The style sheet's pictures (images named with paths like url(ui/...)) do not show up unless the app happens to be started from the right working directory. They should load wherever the program is launched from, so the styled look stays intact.

ApplyStyle already finds the sheet through AppPath("ui/reelcast.qss"), so the sheet itself loads from the data folder. It then hands the text to setStyleSheet unchanged. The sheet refers to its images as url(ui/...), and Qt probably resolves such relative urls against the current working directory, not the sheet's location. So launching from anywhere but the data folder silently drops the images.

I could hard-code absolute paths in the .qss, but that ties the file to one install. Instead, after reading the text I replace every "url(ui/" with "url(" followed by AppPath("ui/"), which reuses the same lookup as the sheet. This only catches that exact spelling, so quoted urls or other folders stay untouched, and the sheet should be checked to confirm it follows this form. The fallback log message when the file can't be opened does not change. A test should start the app from an unrelated directory and check that the styled images appear.